A few lines in the benchmark source don't match the project's formatter style. These are the sprite construction call, the glyph-table insert and the per-glyph appendRegionQuad call. Running the formatter rewraps them, so the formatting check fails and unrelated edits pick up noise. The benchmark, the sprite tests and the text drawer should all be reformatted to the configured style. Behaviour should stay exactly the same, and later formatter runs should leave these files untouched.

There are three spots in the benchmark. In each, a call either runs past the column limit or is aligned to the opening parenthesis in a way the formatter won't produce. The first is initSpriteMotionWithImageNameDataSplitImage with "atlas.png" and "menu.anu". The second is table.insert of the three glyph values per k. The third is appendRegionQuad inside the per-character loop, where the nesting is deep enough that aligning to the paren leaves almost no room. The formatter prefers breaking right after the open paren and indenting the arguments one continuation step, or breaking before the brace list, so I'll rewrite each one that way. The arguments, their order and the expressions such as table[std::size_t(3 * k)] and 3 * k + 1 stay character-for-character the same. Only whitespace and line breaks move.

The same pass touches the sprite tests and the text drawer. The nested ternary in decode gets column-aligned, the long widthOf and _nextWidthRatio expressions get wrapped, and the HitTests case table gets realigned. The realignment changes only layout, and every Case entry keeps its values. I won't hand-tune anything beyond what the formatter emits, because that would just be undone on the next run. No new test is needed. The existing benchmark and the headless sprite and text tests should still build and pass unchanged, and a formatter check over these files should now come back clean.